NIMBxlat currently translates whatever list it reaches on every run, even when that list is the same one it translated last time, and it writes nothing to a log. Anyone running it from a scheduler cannot tell whether a run changed anything, cannot force a fresh translation of the same list, and loses the run's messages afterwards. Wanted: when nothing is new, leave the outputs as they are and exit with a distinct status; offer a way to translate again anyway; offer a way to append the run's messages to a log file; and give a separate status when another run holds the output directory for too long.

The option parser walks the arguments and keys on the lowercased second character. Right now it knows -c and -o, which take a value and fail with "needs a file name" or "needs a directory" when the value is empty, and a bare -k. Everything else is rejected as an unknown option. The usage text lists only those three options and --help, and exit statuses 0 to 5. The Options struct is getting an again flag and a log_path, and the header is getting kExitLocked (6) and kExitNothingNew (7), so the parser and kUsage have to catch up.

-l has the same shape as -c: it needs a value, and that value is a file name. I am adding it to the value branch. I am also flipping the error ternary so that 'o' is the one case that says "needs a directory" and both c and l say "needs a file name". The assignment becomes a three-way choice between control_file, output_dir and log_path. -a is a bare flag like -k. I am keeping the value.empty() check, so "-ax" still falls through to "unknown option". Adding new letters is better than giving new meanings to existing ones. Because the letter is lowercased, -L and -A are accepted too, and the error message echoes arg[1] so it shows the case the user typed.

Other places need work as well: the run logic that detects the same list, the directory lock, the log writing, and the e2e kUsageStart string, which must match the new first usage line exactly. Tests should check that -l with no value prints "option -l needs a file name", that -o still prints "needs a directory", that -a with trailing text is rejected, and that exit status 7 leaves the outputs unchanged. The usage text has to describe 6 and 7 the way the header constants define them.